Under emulated Wine, the Windows test suite currently starts two Windows programs: the loader probe, which then spawns gauge-run.exe as its child. Each Windows program start costs more than a minute there. The whole suite should run as a single Windows process so this startup cost is paid only once.

Today gauge-run's source defines a plain main. The probe has to reach it with --then: the probe takes the word after --then as a program path and passes the rest to _spawnv with _P_WAIT. That means a second Windows program start, which under emulated Wine costs more than a minute. The spawn path also forbids spaces in the arguments. I want the probe to call gauge-run's code directly. The simplest way that keeps one source of truth is to let the entry point's name be set at build time. The file will define main as GAUGE_RUN_MAIN, which defaults to main, so the normal gauge-run build is unchanged. The probe build sets it to GaugeRunMain.

Other parts have to change with this. In the probe, the arguments after --then become gauge-run's own arguments, with "gauge-run" supplied as argv[0], and there is no longer a PROGRAM word. The --then check changes from i + 1 < argc to i < argc, so a bare --then still runs gauge-run. The build for the probe must compile this file with the define set, and the suite's --then invocation must drop the gauge-run.exe path. A test should check that the exit status from the probe matches gauge-run's and that normal gauge-run builds still link a main.